Shrinking a 1-bit picture with StretchBlt in BLACKONWHITE or WHITEONBLACK mode, as thumbnails do, still goes through the general per-pixel path, which is slow for large sources. It should get a fast path of its own that gives exactly the same pixels as the per-pixel path. That covers uneven scale factors, one axis growing while the other shrinks, and rectangles clipped at any edge, so that thumbnails render faster without changing how they look.

Today a SRCCOPY stretch between two monochrome surfaces in a merging mode probably falls through Transfer to the per-pixel path. For every destination pixel that path looks up its source footprint and merges the bits one by one, so the same source rows get visited again for each destination column. The plan is a row-oriented shrink. For each destination row, I AND (black wins) or OR (white wins) its footprint's source rows together a byte at a time into one scratch row. Then each destination pixel tests its column range of that merged row with whole-byte checks, plus masks for the partial head and tail bytes. The column footprints are computed once per job through FindFootprint, the same one the per-pixel path uses, which is how the results stay identical. Reusing that function also covers non-dividing factors and an axis that grows, because there the footprint is simply one pixel wide. Pixels whose footprint falls off the source must be left alone. Destination clipping goes through ClipExtent.

The test needs to catch mistakes in the byte masks and the merging. Uniform random sources would almost always merge to the winning colour and hide bugs. So the source has to be biased mostly toward the losing colour, so that both outcomes occur. I'll draw random source and destination sizes, offsets starting below zero on both surfaces, and extents up to 40 by 12 in the destination and 150 by 30 in the source, so footprints cross byte boundaries and get clipped at every edge. I'll alternate the two modes and compare against the per-pixel path, stopping at the first failure.